When the network folder path is too long for the engine's config value, startup is refused with a message. That message assumes accented letters take two bytes, which is wrong on systems whose 8-bit text encoding stores them in one byte. The message should match the workstation's actual encoding.

Right now, when ConfigNode::fitsValue rejects m_paths.networkFolder, outerStage always shows NetDirTooLongMessage and returns false. That text probably explains the limit in terms of letters with diacritics costing two bytes. That only holds when the system's 8-bit encoding is multi-byte, for example UTF-8. On a single-byte code page such letters cost one byte, so the advice misleads the user. I want to keep the refusal itself as it is and change only which explanation is shown.

Hardcoding an assumption, or checking a platform macro, would be fragile. Asking the encoder directly is better: encode a sample letter like ă through encode8 from core/TextCodec8.h and check whether it comes out longer than one byte. I still need a single-byte variant of the message next to the existing one, and the tests should cover both encodings. The edge case to watch is a code page that cannot represent ă at all. I need to check what encode8 returns then, since a one-byte replacement character would select the single-byte text.